The shell's music volume setting currently goes through the same BGM volume entry that scripts and fades use. A user's chosen music level gets overwritten or mixed up with the game's own volume changes. The user's preference should be kept separate from the script-driven volume so it holds across fades and script commands.

Right now the shell seams table binds setBgmVolume to a small SetMusicVolume wrapper, which forwards the attenuation to musicPlayer.SetBgmVolume. That is the same player volume that scripts drive, and the movie code reads it through musicPlayer.BgmVolume(). A settings change from the shell therefore lands in the same value as script and fade changes, and each one can overwrite the other. What I want is a separate user volume on the player, so the shell writes only the user's preference.

In this file the change is small. I rename the wrapper to SetMusicUserVolume and have it call musicPlayer.SetBgmUserVolume. I also rename the seam field to setBgmUserVolume, so no caller can keep reaching the old script-level setter by accident. The ShellSeams struct and its users need the same rename. I still need to check how the player combines user and script attenuation, probably as a sum clamped to 0..100 before StreamMillibels. A test should set a user volume, then run a script volume change or a fade, and check that the user setting is still applied afterwards.